Several modules (the SDL display backend, the GDI emulation, the headless test driver and the window manager) each reach their file-local state through a one-letter accessor called S(). Because the same short name is used everywhere, a search for it or a stack frame mentioning it does not tell you which module's state is involved. In the headless driver, the name is even pulled into the display namespace with a using-declaration. Each module's state accessor should carry a distinct name that says whose state it is. Behaviour must stay exactly the same.

In this SDL backend file, all module state lives in one function-local static State, reached through S(). Init, WindowOf, and the display functions ScreenSize, SetMode, CreateTopLevel, ResizeTopLevel, DestroyTopLevel, Show, Pump and WaitForInput all call S() to get it. Some bind it once to a State& s. Others call it twice in one expression, as in the find-then-compare-with-end pattern. The GDI file, the headless driver and the window manager use the same shape: their own State struct and their own S(). The headless driver also writes `using headless::S;` inside namespace display so that its display functions can reach the driver's state.

No single S() is broken. The trouble is that the name is shared and says nothing. A search for "S()" lands in four unrelated modules. A debugger frame or profiler entry reading just S tells you nothing until you check the enclosing namespace. The using-declaration in the headless file puts a bare S into namespace display, the same namespace whose functions this SDL file defines. The two backends are probably built as alternatives, but having the name float around like that invites confusion and depends on how the build picks translation units. That still needs a look.

I am giving each accessor a name that says whose state it returns: Sdl here, Gdi in the GDI file, Driver in the headless driver, and Wm in the window manager. I considered wrapping each State in a more specific namespace, or turning the accessor into a named global object. Either would touch more than the name, and the function-local static is there so the state is built on first use. That lazy construction matters in this file because Init reads s.initialised, and other code may call into these functions early. Renaming only the function keeps that property and keeps every call site the same shape. I am leaving the State struct names alone, since each one is already scoped within its own module. Whether that still holds under any combined build is worth checking, but it is separate from this change.

This file needs nothing beyond the rename. The double lookups in WindowOf, ResizeTopLevel, Show and the SDL_WINDOWEVENT_EXPOSED branch of Pump call the accessor twice against the same static, so behaviour is unchanged. The Ticks function just past the last call site only calls Init, so it needs no edit. The GDI, headless and window-manager files are renamed at the same time. In the headless file, the using-declaration must name headless::Driver, or its display functions stop compiling. Other code outside these files may also name S() or headless::S and must be found. The compiler will flag any misses, since the old names will no longer exist.

Edge cases are few because no logic moves. Pump still returns early when state is not available. WaitForInput still short-circuits before SDL_WaitEvent. SetMode still clears modeSet before anything else touches the state. The one risk is a partial rename that leaves some other S() in scope and silently resolves to the wrong module's state. A full build of every backend, SDL and headless, rules that out.

No new test is needed, because the intended outcome is identical behaviour. The existing suite, which probably runs against the headless driver (mode switches, shows, top-level tracking and the window manager's queue), should pass unchanged. That confirms the GDI, headless and window-manager renames. The SDL backend also needs a clean build and a quick manual run, opening a window and pumping events, because the headless tests probably do not exercise it.